The formula-list code depends directly on the OOXML list writer class, so callers that only want to write a simple table workbook are tied to one engine's internals. List writing should go through an engine-neutral interface owned by the spreadsheet layer, so the backend can change without touching callers.

Today this header includes the OOXML list writer header and hands out a unique_ptr to platform::ooxml::ListWorkbookWriter. The writer object it keeps as a member has that same concrete type. So every user of listWorkbookWriter sees the OOXML type, and the implementation builds it with make_unique. I want the header to depend only on an abstract writer in the spreadsheet layer. That writer offers addRow, rowCount and finish as virtuals. ListWorkbookWriter becomes a final implementation of it. A factory next to engineFor builds it, which keeps the choice of backend inside the engine code. I could instead forward-declare the OOXML class, but that would still bind callers to one format.

The header now includes the spreadsheet table header in place of the OOXML list writer header, and both the return type and the member become the interface type. The implementation calls the factory with the same sheet name and headers. Callers that used the static MaxRows on the concrete class need a look, since the class no longer declares it. A test should check that rows written through the interface still give the same workbook, and that an over-full sheet or a failed finish still throws EngineError naming the file.